Today, running the CLI scan with --restore leaves only the recovered files behind, and --json writes nothing more than a bare array of found files. A script has no record of the run itself: which program and version, what command line, what source and partitions, which types were selected, or whether the run was cancelled. Each file also lacks its folder, its origin (live, deleted or carved), its condition, and the name it was actually restored under. We want a restore to leave a self-describing report beside the files, with --json printing that same document, so that scripts can rely on it.

At present the JSON output begins with an array, and each entry holds name, extension, status and extents. The restore object gives outcome, path and unreadable_bytes. The restored name is only implied by the path, and nothing says whether a file was live, deleted or carved. I want --json to print one object. That object carries run facts such as version, program, command line, source with its partitions, selection, cancelled and started time, plus the file list. Each file gains folder (null when there is none), origin, condition and, once restored, restored_as. A restore writes the same document to DIR/report.json by default, and --report chooses a different path.

I'm making the restore report and --json one document rather than two formats, because scripts then parse a single shape. The report file is opened before the scan, in the same way the JSON file is, so a path that can't be written fails at once with exit 2. The user does not lose a long scan that way. The run facts come from the options plus a probe of the file system and the partition table. So TXScanOptions has to hold the argv of the run, and main has to fill it in.

The existing CLI test has to follow the new shape. The document now starts with '{'. The IMG_0001.JPG entry reads name, folder null, extension, origin live, condition whole, then the status array. The restore object gains restored_as between path and unreadable_bytes. The test that counts restored files has to skip report.json, because that file now sits in the restore folder. The symlink test, which checks that writing the JSON replaces the link and leaves the target alone, only needs the first character updated to '{'. A separate whole-card test pins down the run fields, that --report writes to its own path and does not leave out2/report.json, and the error text for a missing directory.